Ending a variation whose saved game cannot be read loses the variation. The running search is stopped, the saved file is deleted, and only then is an error reported, so the user can no longer return to the game. Starting a second variation has the same weakness: if the game cannot be saved, the earlier saved game is already gone. Both commands should check first and refuse with nothing changed. The error for an unreadable saved game should also say why it failed. A failure then costs nothing: the variation stays on the board and stays started.

Today CmdStartVariation deletes the previous variation_file and overwrites vply before it calls SaveGameAside. If that save returns an empty name, the old saved game is deleted and variation_file is now empty, so the variation that was running can no longer be ended. I want to save first and return at once on an empty name. Only after that do I delete the old file and commit the new name and vply. I am not sure SaveGameAside reports its own failure to the client, so I should check that rather than assume it.

CmdEndVariation has the same ordering problem. The accept step checks only that a variation was started. The run step then aborts the search, collects the variation's moves, and calls CL_LoadPGN. It deletes the file whatever the load returned, and reports failure only for CL_LOAD_NO_FILE or CL_LOAD_NO_GAME. By the time the error goes out, the search is gone, the file is gone, and whatever CL_LoadPGN did to the record stays done. The error also gives no reason.

My plan is to move everything that can fail into AcceptEndVariation. It collects the move text from vply onward, saves pgn_header, and loads through LoadGameKeeping, which also reports the reason in why. As its use in NextPGNGame suggests, that call probably leaves the record as it was when nothing loads. The header is restored in both outcomes. On loaded <= 0 the command is refused with the reason, before the search is aborted and with the file still on disk. This condition is broader than the two codes checked before. A saved game that loads only partly would now probably refuse instead of continuing, and that is the right choice for a game we wrote ourselves.

The run step still needs the move text, because the load has already replaced the moves it came from. Analyze_pgn hands data over through c.taken, but that holds integers, so I keep the text in a static variation_moves that the accept step fills. The run step then aborts the search, removes the file, jumps to vply, and appends the variation_moves text to the comment after the move where the variation started. The rule stays as before: the move at Game->ply if there is one, otherwise the last ply. I still need to confirm that accept and run always happen as a pair, so that a stale variation_moves can never be used.

Tests should cover four cases. First, end_variation with the saved file removed or corrupted: it is refused with a message that includes the reason, the board still shows the variation, and a later end_variation with a valid file works. Second, start_variation when the save fails: the earlier variation can still be ended. Third, on success, the comment text and the position at vply are the same as today. Fourth, end_variation with no variation started still gives the same refusal message.